Three circle-selection commands (CCommandSteifirk selects by a diameter range, CCommandSediakleirk by one exact diameter, CCommandDiatokork selects all circles) each carry their own copy of two pieces of logic. One is a prompt loop that answers the 'H' help key and asks again. The other scans the document, selects every matching circle and counts them. The copies can drift apart. Each command should keep its current behaviour and messages, but the prompt-and-help handling and the select-and-count step should each live in one place.

CCommandSteifirk currently loops on gn.GetNumber(). On a string result it calls HelpKey(gn.String()) and continues. On a number it stores smallest. On anything else it returns failure. It then asks for the maximum with a plain GetNumber, which returns cancel if no number comes back. Next it calls kit::ScanDocumentCircles with a lambda that tests sc.d0 against smallest/2 − 1e-5 and largest/2 + 1e-5, selects the object with obj.Select(true, true, true, false) and bumps a counter. CCommandSediakleirk repeats the same prompt loop and the same select-and-count body with a different test. CCommandDiatokork repeats the select-and-count body with no test at all.

I will move the loop into kit::AskNumber, which takes the getter, the command (so it can reach HelpKey) and the English and Japanese prompts. The commands then only check for CRhinoGet::number, which also lets smallest become const. I will add kit::SelectDocumentCircles, which takes an optional predicate on the StoneCircle and returns the count, so the Select flags live in one place. I am not widening ScanDocumentCircles because its callback still needs the object for other uses. The predicates stay in the commands unchanged, including the 1e-5 margins and the 0.001 tolerance. The return codes stay the same: failure for the first prompt, cancel for the maximum. Tests should pin down that a range and an exact diameter select the right circles, that the printed counts are correct, and that an 'H' entry shows help and prompts again.